Several tests sit in files that do not match what they check. One example is a check that Windows settings paths join with backslashes, which currently lives among the non-ASCII launch-cycle tests. Other tests have names that no longer fit. Each test should sit beside the code it exercises and carry a fitting name, so people can find it and see what fails.

The Windows path check builds a Settings with a backslashed gameExePath and shipSetDir. It then expects GameFolderOf, BackupFolderOf and a joined "wave"/"X.WAV" path to display with backslashes. It does not start the game or touch cmd, yet it sits in the non-ASCII cycle file under WindowsPathsTest. I am moving it into the settings tests file as SettingsFoldersTest.WindowsPathsJoinWithBackslashes. It needs its own `#ifdef _WIN32` guard there, because on other hosts the backslashes are not separators. It also needs "text/path_text.h" for DisplayPath. The assertions stay exactly as they are, so the move changes nothing about what is pinned.

The same tidy-up runs elsewhere. The flush-count test moves into the durability file. LaunchFixture tests get per-file aliases, HostileInstallTest and DurabilityTest, so a failure names its topic. ExtractPatchInfoTest is renamed to ReadPatchInfoTest to match the function it calls. The stray VersionLabel assertion comes out of the sysinfo test. The run-batch folder test is dropped from the pilot loader file, and I still need to confirm it lives on somewhere more fitting.